Standing in a sector that has a colour tint does nothing to the player's screen, so a tinted area looks the same as any other. Each rendered frame should pass the camera sector's tint to the player's screen colour, so the area reads as tinted.

drevMain_RenderFrame updates the sky, then returns early if the geometry mode is off, if there is no current world, or if the camera has no sector. Only after those checks does it set up the frame core, apply wobble and reset the frame lists. The sector's tint is never read here. The screen-colour feedback lives in the player module, and its dynamic-add entry is now being wired up for explosion flashes. I take the tint from camera->sector and hand its x, y and z components to drevPlayer_SetSectorTint on every frame. That requires including the player header.

The call must sit after the early return, because camera->sector is only known to be non-null at that point. When rendering is skipped, the tint is not updated. That seems acceptable, though the value left behind probably still needs a look. Setting the tint each frame, instead of only when the sector changes, keeps it correct when the player moves between sectors without any extra tracking. A test should point the camera at a tinted sector, render one frame, and check that the player receives exactly that tint.